Mirl refuses to record from any device whose samples aren't 32-bit float, 32-bit or 16-bit signed, or 16-bit unsigned. Many USB sound cards deliver 24-bit audio, and today such a microphone or speaker is dropped with "the sound comes as i24, which Mirl can't read". The notes then cover only one side of the call. The same happens with 8-bit, A-law, μ-law and 64-bit float devices. These devices should record like any other, at their own rate and channel count, with the sound system converting the samples.

Right now `callback_for` returns an optional callback. It returns nothing for any sample format outside f32, i32, i16 and u16, and `build_capture_stream` turns that into the "which Mirl can't read" error. The sample rate already works differently: a device slower than 16 kHz is opened at 16 kHz, and the sound system resamples it. The format can be handled the same way. If the device's default format isn't one the callbacks read, I ask the backend for f32 instead and let the sound system convert. The rate and channels stay as they were. Writing a 24-bit or A-law decoder myself would add code the sound system already has. Keeping the error would leave a common class of USB cards unusable.

I'll split the check from the dispatch. A small predicate, `reads`, says which formats the callbacks take as delivered. `build_capture_stream` replaces any other format with f32 before it builds the state. After that, `callback_for` only ever sees a format the predicate accepts, so it no longer needs to return an optional. Its default branch binds the f32 handler, which also covers the f32 case itself. That means the error path and the dereference of the optional both go away. An unusual format such as `other` or f64 takes the same conversion. A slow device in an odd format gets both adjustments: 16 kHz and f32. I should check that each backend's `build_input_stream` really honours a requested format that differs from the device's native one. For PulseAudio, probably the server converts.

For tests, the fake backend should show that i24, i24_in_32, u8, alaw, ulaw, f64 and other are opened as 48 kHz stereo f32 and capture float data normally. An 8 kHz alaw loopback device should open as 16 kHz mono f32. The failure cases expecting "can't read" go. The recorder case for a 24-bit microphone now expects no warning, and a refused build stands in as the failing microphone. Against a real PulseAudio server, an s24le microphone should show up as a float32le source-output and carry the tone.